The checker misses several ways a script silently produces broken PHP. A statement line with blanks before it is passed through as PHP untouched. A block variable whose expression ends in ";" or starts or ends with a number breaks the '".' … '."' splice. "<<*name" or "<<+name" of a defined block inside a comment or string is still rewritten. An unknown block-append should point at the block it probably means, where that block is defined, and offer a fix. A lone END marker is an ordinary comment and should not be reported as an orphan.

Today CheckStatement handles an append to an unknown block by warning "define the block with '<<*name'". It then adds a "did you mean" note at the offending line itself, using Nearest over BlockNames. Nearest is a plain edit-distance search within a third of the name's length, at least one edit. It rebuilds the name vector on every call. A PhpLine is dropped without a look. A BlockVar with no loose operator returns silently. CheckMarkers files every exact marker of an unknown name as an orphan, whether it is BEGIN or END. Nothing looks at "<<*"/"<<+" appearing in the middle of a PHP line.

For the unknown append, I fold the suggestion into the message itself: "did you mean block X?" when there is a candidate, and the define hint only when there is none. The note then points at the candidate's Definition ("block X is defined here"), which is new information rather than a repeat of the line. The fix still replaces the name. I am replacing Nearest with a cached NearestBlock built on TNearNames, filled once on first use, because the marker check also wants it. It rejects a candidate that is SameText with the asked name. A match up to case would already be in BlockOf, so suggesting it would be noise.

For indented lines I route PhpLine to a new CheckIndented. It skips leading blanks and reads the opener two characters past them. A "<<*" or "<<+" naming a defined block is left alone, since that is rewritten wherever it stands. Otherwise I only warn when the line really reads as a statement: a block opener with a name, or a name that is Separated by "<<". The fix deletes the blanks from Line.Begin. I still need to confirm that every PhpLine the parser produces has at least three characters after its blanks, because text[at + 2] assumes it.

The splice check goes only where no loose operator was found, so it never stacks a second "wrap in parentheses" on the loose-operator diagnostic. A trailing ";" after trimming blanks wins first, with a fix that drops it, and I return so one line gets one diagnostic. After that, a digit at either trimmed end warns that PHP reads the neighbouring '.' as a decimal point, with paired fixes inserting "(" at the first non-blank and ")" at Expr.End.

CheckReferences walks Model.Script.Refs, keeps only names in BlockOf, and steps back over blanks. If it reaches offset 0 or a newline, the reference is a statement line or an indented one, which the statement path already covers. Otherwise it warns that the reference becomes the start or the append statement of the block even inside a comment or string, and suggests splitting it as '<<' . '+name'. In CheckMarkers I restrict orphans to BEGIN markers. A BEGIN announces a block, while a lone END is just a comment.

Elsewhere, TWarning needs IndentedStatement, BrokenSplice and RewrittenReference, probably with user-facing names. The run sequence calls CheckReferences after the statements when its warning is on. The header declares the new methods and the BlockNear cache. Tests should pin down several cases. An unknown append near a defined name gets the new message, a note at the definition and the rename fix, and one far from any name gets the define hint. Indented "<<+row" is silent for a defined row and warned otherwise. An indented "name << expr" is warned and fixed. Expressions ending in ";", starting with "1" and ending with ".5" each get their own diagnostic and fix. A mid-line "<<+row" in a comment is warned. A lone END marker of an unknown name is quiet while a BEGIN still counts as an orphan.